The test helper that runs a program and collects its output can also impose a file-size cap on that program, to mimic a full disk. It does this by briefly lowering the test process's own file-size limit around the spawn. That changes process-wide state, so anything else in the test binary that writes during that window can hit the cap. Only one test relies on the option: the check that a full disk leaves the old listing untouched. Running a program should have no side effects on the test process, so the cap and that test should go.

Right now `spawn` takes an optional `fileSizeLimit`. When it is non-negative, it blocks SIGXFSZ in the child's signal mask through the spawn attributes, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, calls `posix_spawn` so the child inherits it, and then restores the saved limit. `runProcess` passes the value through, with -1 meaning no cap. The header comment says the blocked signal makes writes fail with EFBIG instead.

The weak point is that the limit belongs to the whole test process while it is lowered. Between the two `setrlimit` calls, any other thread in the test binary that writes a file, and the runner itself, is bound by the cap. SIGXFSZ is only blocked in the child, so an oversized write in the parent during that window could probably raise the signal there. The setup could be made more careful, for example by setting the limit in the child after a fork, but that means dropping `posix_spawn` for this path. For a single test, that adds more machinery than the check is worth. It is simpler to remove the option entirely and keep `spawn` a plain `posix_spawn` wrapper.

So `spawn` and `runProcess` lose the parameter. The RLIMIT bookkeeping and the signal-mask setup go away, along with the `sys/resource.h` include. The declaration in the header loses the third parameter and its explanatory comment, and `extraEnv` keeps its empty default. The `FullDiskLeavesTheOldFileUntouched` test is the one caller that passes a limit, so it goes too. With it go its expectations: exit status 2, the "File too large" message, the old listing left intact, and no leftover `listing.html.` temporaries. I still need to search the project for any other call that passes a third argument to `runProcess`, because that would now fail to compile. I also need to check whether `signal.h` is still needed elsewhere in this file before deciding whether to touch it.

No new test replaces this one. What matters is that the rest of the suite still builds and passes unchanged, and that `runProcess` with and without extra environment behaves as before. If full-disk handling in the listing tool needs coverage again, it should come from an approach that does not alter the test process's own limits.